The tests carry several separate temporary-folder helpers: one in a `test` namespace, one in `r57::testing`, and hand-written mkdtemp/remove_all code in single test files. They should share one temporary-folder helper, so that creation and cleanup behave the same in every suite.

The save-dialog and save-controller tests in this file build their folders with `test::TempFolder`. Elsewhere, the process-runner header declares its own `r57::testing::TempFolder`. The GUI test, the hidden-attribute fixture, the boardsim detect fixture and `DriveTree` each make a folder with mkdtemp and remove it by hand. The project is moving all of these onto the one shared `r57::testing::TempFolder` from `temp_folder.h`. That includes the constructor that takes a name prefix, as in `m_folder{"r57-drives"}`. So the `test::` spelling here has to go.

In this file the change is small. The three declarations (`first`, `second`, `folder`) become `r57::testing::TempFolder`. Their use through `path()` stays as it is. The file's includes still need a look, to make sure `temp_folder.h` is reachable and that the old `test::TempFolder` declaration is not the only thing being included. The tests themselves need no new assertions. They should still build and pass, with each folder empty at the start and removed afterwards.